The agent bridge cannot yet run a real agent turn. Today agent_reply fails, so channels fall back to the plain chat bot. To wire the turn in, the runtime needs a few more things. When a run fails, the steps that completed before the failure should still be recorded. The conversation history must be editable in one read-change-write step that nothing else can interleave with. Each runtime needs to know which agent it is, and for the turn in progress, which session and which owning agent it belongs to, so that delegated sub-agent runs can be attributed correctly.

Right now the Agent exposes its history through messages() and set_messages(). Both take the messages lock, but each call releases it before returning. A caller that wants to read, change and write back the history can therefore race another writer between the two calls. AgentRunOptions has only on_executor, which the step writer uses to bind to the executor before the run starts. After a failed run_stream the executor is gone with nothing else notified, so the steps that closed before the error are lost. The Agent also carries no notion of its agent id or of the turn it is serving, yet the sub-agent runner has to know the session and owner of the current turn.

I'll add an on_failure callback that run_stream calls while the executor still exists, right where the failed answer is handled. I'll wrap the call in try/catch and log a warning, so a faulty hook cannot replace the real error. I'll add edit_messages, which runs a function under *messages_lock_. This is simpler than handing out the mutex through messages_lock() and trusting callers to use it. The edit function has to stay quick and must not re-enter the history, because the lock is not recursive.

The identity fields get their own identity_mu_ rather than sharing usage_mu_ or the messages lock, and the getters return copies. set_current_turn writes the session and the owner together, but each getter takes the lock on its own, so a reader that calls both may see one turn's session with another turn's owner. Tests should check that on_failure runs only when the run fails and can still read the executor's messages, that a throwing hook is only logged, that edit_messages changes stick, and that the identity setters and getters round-trip.